The options-menu tests check the window's workings rather than what it does. They call the methods that read and write the options settings directly. They look at the cut options stored on the loaded MP3 object, and they reach the menu items as public members of the form. The window's internals are being narrowed, so these checks will stop compiling or will prove nothing. I want the same guarantees checked through behaviour a user sees. The window picks up the ticks from the settings file when it starts. The saved file changes with the ticks. Closing the window stores the ticks.

Right now the Options fixture builds a TFrmMP3Editor as a member and points the program folder at a temporary directory. The tests write an OPTIONS section, call Form->ReadOptionsSetting() and assert on Form->Mp3()->CutOptions.KeepID3v2 and ExactCut. The last one calls WriteOptionsSetting() by hand. Each of these depends on something the form should not have to expose: the two settings methods, the engine object behind Mp3(), and the PM_* items as public members. The other editor tests are moving to TEditorControls and to driving opens and saves through the dialog seams. The Options tests need the same move, or they block making those members private.

What the options actually control is the shape of a saved file. So I check the file instead of the engine's fields. With KeepID3v2=1 and LengthHeader=0, a save of cbr128-tags.mp3 should start with "ID3". With KeepID3v2 off and ExactCut on, the first byte should be 0xFF, a frame with no tag in front of it. Exact cut also writes a header frame, so "Info" or "Xing" should appear in the first 200 bytes. I accept either word so the test does not depend on which marker the header carries. A SavedStart helper opens the fixture through the dialog and removes any earlier out.mp3. It saves through the dialog, asserts that no boxes or reports came up, and returns the leading bytes. That covers both the ticks and the save path in one place.

Reading the settings now has to happen the way it does for real, when a window is constructed. So the test writes the ini file first and then calls StartWindow(), which replaces Form with a fresh window. Writing happens the real way too: Form->close() instead of WriteOptionsSetting(). The "no OPTIONS section means all off" case no longer needs CutOptions.AddsToFrames(). A saved file whose first byte is 0xFF shows there is no kept tag.

A real window that opens and saves needs its resources in the program folder: the four Mark bitmaps and Languages/English.isl. The test's folder is a temporary one, so the constructor copies those files from the former program folder before switching. I also move the Form member below Temp and FormerFolder. Members are destroyed in reverse order, so the window now goes before the temporary directory is removed. That probably matters if tearing the window down still touches files there. The window built by the default initializer still comes up under the former folder, which is why the tests that care about settings call StartWindow() after preparing the ini file.

The menu-layout test only needs the controls, so it takes them through TEditorControls f(*Form). The two behaviour tests also get their menu items from TEditorControls. Clicks still go through DoClick(), and Checked() is still asserted on the items, so the menu's own state stays pinned alongside the saved bytes.

I need to check that a save with ExactCut on really puts an Info or Xing frame within the first 200 bytes of this fixture. I also need to check that the "yes" value for ExactCut still reads as off. Finally, the assertions after close() on the written OPTIONS values and the preserved LANGUAGE entry must still hold once the close handler does the writing.